The tests for opening the N&A file are longer and more tangled than they need to be. Several build their starting files by writing a file through the code under test and then reading records back, so a fault in writing or reading could hide or fake a failure in opening. Header fixtures are spelled out field by field in each test. Closely related cases are split across separate tests or nested scopes. I want these tests shorter and built from plain, independent fixtures, checking exactly the same behaviour as today.

Today the test of a freshly established file builds its expected header from `NARecord::blank()` and sets `RecStatus` to "CRVN" and `RecId` to 2, then the test-specific name and address lines, and then all three phone types to "0" and `SortKey1` to "4" before the date. The header-values test is worse. It calls `writeNAFile` with `people(1, 1)`, reads record 1 back with `readRecord`, edits that record, and then joins its bytes to whatever `fileBytes` returns from offset 574. The fixture therefore passes through the same record-writing and record-reading code the suite is meant to check.

I will build headers with a shared helper from the test support, `makeHeader`, taking the RecId and, where it matters, the phone-type fill character. It probably fills in the "CRVN" marker, the RecId, the phone types and the default `SortKey1`. I still need to confirm that `makeHeader(2, QLatin1Char('0'))` gives exactly the fields the old code set by hand, because the first test compares the first 574 bytes of the file exactly. After the helper, the established-file test sets only what is specific to it: the name, the two address lines and `SortKey2`. In the header-values test the bytes become `makeHeader(2)` followed by `makeRecord(1, "A").toBytes()`, written straight to disk, so nothing is read back first. The damaged-file tests elsewhere are moving to the same style of building bytes directly, so the suite stays consistent.

The failed-establish case is really another instance of "any other error ends the program". So I will fold it into that test and rename the test to `AnyOtherErrorIsReportedAndEndsTheProgramLeavingNoHalfMadeFile`. It needs its own `TestEnv` (I call it `full`), because the first part leaves a directory where the file should be. The answers are Yes to creating the file and then Ok. Under `FileSizeLimit(600)` the open must throw `ProgramEnded`, the last box must read "Error  61 At 2755. Notify Programmer.", and the file must not exist. The limit has to stay inside its own scope so that it is released before the existence check.

The drive-not-ready test currently uses two nested scopes, each with its own env and hook. I will use one env and one hook that captures a call counter and a `ready` flag. The hook throws `DiskNotReady` on the first call or whenever `ready` is false. The first open keeps its old checks: the Question box with Ok and Cancel, and exactly three calls (probe, probe again, open). For the Cancel half I close `env.p().naFile` first, so the second open starts from a closed file, and then set `ready` to false so that every probe fails. The answers are Cancel and then Ok. The counter keeps growing during this second open, but nothing asserts on it there, which is fine.

One edge needs care. Reusing the env means the Ui answer queue and the last box carry over from the first open. The expectations read `last()` after the second open, so the terminate message must be the newest box, and it is. I should also make sure that closing `naFile` leaves the program state good enough for `env.open()` to run again.

The assertions stay the same as before: the exact header bytes and the 1148-byte size, the corrected settings for each SortKey1 and phone-type case, the Error 75 and Error 61 boxes, no half-made file, the three-call retry, and the terminate message after Cancel. Only how the fixtures are built changes, so every one of these checks should still hold.